Test fixtures that point the global settings (softset path, device type path, resource event path, COM timeout) at temporary files each save and restore those values by hand in SetUp and TearDown. This is repetitive and easy to get wrong, and a missed or partial restore leaks settings into later tests. I want one shared way for fixtures to get every global setting back after each test.

Right now this DB test fixture copies g_softsetPath, g_deviceTypePath and g_resourceEventPath into three private QString members in SetUp, points the globals at files in the temporary dir_, and writes the saved values back at the end of TearDown. The gateway fixture does the same for g_softsetPath and g_comTimeout, and the dialog fixture for g_comTimeout, each with their own saved members. Each fixture saves only the globals it knows it touches, so any other setting a test changes is left changed for whatever runs next.

I'm replacing the three strings with a settings::ScopedSettingsReset member declared in common/AppSettings.h. It captures the settings when the fixture is built and restores them when it is destroyed, which is after TearDown. An RAII member, instead of a helper called from SetUp and TearDown, still restores if SetUp fails an ASSERT early, as it can on dir_.isValid(). The fixtures that derive from this one can then drop their own saved values, and their comments can say the base fixture puts settings back. I still need to check that the reset object covers g_comTimeout and every other global setting. A test should change each setting, destroy the fixture, and check that the original values come back.